When a parameterized case in these round-trip, body and broken-file tests fails, gtest prints the case's raw struct bytes, which tell a reader nothing. Failure output should show the case's name so a reader can tell at once which case broke.

The three parameter structs, period_case, body_case and broken_case, each carry a name field alongside their data. Other fields include date stamps, a vector of skipped line numbers, and a QByteArray plus an expected message. gtest knows no printer for these structs, so when a TEST_P case fails it falls back to dumping the object as bytes. That dump is long and unreadable, and it hides which case failed. Each struct already has a name, so that is all the output needs.

I'll give each struct a PrintTo overload in the same namespace, so gtest finds it by argument lookup, and have it write c.name to the stream. An operator<< would also work, but it would be wider than test output needs. PrintTo only touches how gtest shows a parameter, which fits here. Nothing else has to change, and the test bodies stay as they are. To check it, I can make a case fail and confirm that the message names the case.